When an outside offset runs past a chamber that opens through a mouth narrower than the tool, the consumed-element marking keeps the chamber's elements. The walk then follows one path into the wall on the far side of the mouth, and the run fails with error 2069. This has shown up on a boss's top side under an overhanging arc and on a narrow notch. The chamber and both sides of its mouth should be consumed, and the caller should learn which elements were skipped so it knows those walls stay uncut. The boss's own sides must stay. The result must depend on the shape, not on drawing direction or element count. A pocket parted by such a mouth must consume nothing.

Today the marking decides what the tool cannot reach mostly element by element and by neighbouring joins. It has no notion of a mouth: two kept elements that are not ring neighbours but whose walls stand closer than the tool. When the path of one such element runs into the other's wall, both stay kept, and the walk crosses from one path towards the other through the wall. The soak cases gen-022684 and gen-034374 both end that way with error 2069. So the marking has to detect the mouth, work out which of the two runs it splits the ring into lies behind it, and consume that run.

The obvious shortcut is to call the shorter way round the ring the recess. I don't trust it. A chamber whose floor is drawn in many pieces has more elements than the boss's outer run, so counting elements picks the wrong side. I would rather decide by shape. Close each run's loop with the straight mouth and take its signed area. For a boss, the run behind the mouth is the one whose loop holds room on the tool's side, left of the walk for a positive offset, while the other loop holds material. Summing per-element signed areas from the range's first element (triangle to the origin plus an arc's segment beyond its chord) makes each loop's area a constant-time difference. Finding the non-neighbour walls near a sample should use the wall guard's grid, through a query that returns the elements within a distance of a point. That keeps the look linear, and capping the consumed run's length keeps a mistaken match from eating half the contour.

In a pocket both loops hold room. Which side is cut off depends on where the tool plunges, and the marking does not know that, so it must consume nothing there. Drawing direction flips every sign, so the rule has to work from the offset's sign and the loop areas together, never from an assumed winding.

The result struct needs to carry the first and last table index of the first recess consumed this way, with -1 for none, so callers can report the uncut walls. The wall guard's build, hold and built-for checks currently reject index 0 as a geometry or point entry. A contour's range marked on a copy of its own begins at 0, so those bounds must accept it. Other callers of these checks probably rely on the old bound and need a look.

The test should build lines into an element table from 1 upward, leaving entry 0 unused, and mark with a radius of 5. The cases are a 100 × 100 boss with a 40 × 25 chamber behind a mouth 8 wide and 5 deep, the same with the chamber floor in eight pieces, the same behind a slot 14 deep, and a 100 × 60 pocket with a chamber 40 × 11 above its top side behind a mouth 8 wide. Each case runs both counter-clockwise and clockwise. The offset is +5 when the tool is left of the walk and −5 otherwise.

For every boss, the body sides must stay unconsumed, every chamber and mouth side must carry the consumed mark in the low 16 bits of its flags, and both named recess elements must be non-body sides. For the pocket, no body side is consumed and no recess is named. The slot case matters because the chamber itself has room for the tool, so only the mouth can explain the consumption. The eight-piece floor pins down that element count plays no part.